Saving the score database is slow on large files. A save formats a line for every record, and for each record the formatter builds several temporary strings and joins them. On databases with many thousands of records this adds a lot of needless work. The formatted lines must stay exactly as they are now, byte for byte.

Today formatScoreLine calls padRight on each of the four fields: schoolClass, name, examNumber and scoreField. It then joins the pieces and the "*", "." and "-" separators with operator+. That makes four padded temporaries and a chain of concatenations, and so several allocations per record. A save calls this once per record. I plan to write into a single string that I reserve up front. I add a small local appendPadded helper that appends the field and then blanks up to the width. This is the same in-place approach I am taking for columnLine.

The output must not change. padRight probably leaves a field that is already longer than its width as it is. appendPadded therefore adds blanks only when field.size() < width. For the same reason the reserve size takes the max of each field's length and its width, plus 3 for the separators. I still need to check that padRight really does leave long fields unchanged. A test should compare output against the old formula for fields shorter than, equal to and longer than each width, including an empty field.